When a user with full access is locked out by the idle timer and types the password again, the login does not go back cleanly. The user should be logged in again with no message and no shutdown, and the personal menu should still be in place.

The idle lock keeps the current user and asks only for the password. Another test already covers this for ordinary users: after the lock the personal menu caption is no longer "M&eu Menu". A full-access user such as PRIMUS gets every window set up on login, and that includes the editor for the personal menu. My guess is that the editor is recorded in the window table under something other than its hint. On the second pass after the lock, the lookup for that editor then probably fails or clashes, and the user gets a prompt or the program is ended. I still need to read the login path and confirm this.

The fix I have in mind is to record the personal menu's editor by its hint, the same way every other window is recorded. A special case just for the re-login path would leave two ways of naming the same window, so I want to avoid that. The test logs in as PRIMUS, fires TempoOcioso1Ocioso(false), shows the dialog again and confirms with the same password. It checks that the user is still logged in, that encerramentos_ stays at zero and that no prompt text appears. If a prompt does appear, the assertion message prints it. Last, it checks that tabela_ has a "FORM" row keyed "CONFIGURACAO".